When the program is started from a terminal with a relative file name, such as `Orvessa x.crp`, the document and its recent-file entry store only that relative name. Started later from another folder, the entry no longer opens. Names given on the command line should be stored as full paths based on the folder the program started in.

Today chooseStartupFile takes the command line, or the first recent slot when the command line is empty and reopening is on. It strips a leading and a trailing quote and returns the text as is in both `named` and `path`. So a relative name like "sub/x.crp" travels into the document and the recent list unchanged. It only means something while the working directory stays the same. The fix belongs here, right after the quotes come off and before the extension check and the existence check. That way the exists callback, the missing report and everything downstream all see the same full path. I'll run it through std::filesystem::absolute with an error_code and then lexically_normal, converting with toUtf8 and fromUtf8. That gets rid of "./" and "sub/../sub" without touching the disk, which matters because a missing file still has to be reported. If absolute fails, I keep the text as it was. Paths that are already absolute, like recent entries, come through unchanged apart from normalisation.

The header comment needs to say that relative names are now made absolute. The test builds the expected path from current_path. It should check a plain relative name, a quoted name with "./" and "..", and that a missing name's `named` holds the full path. The existing StartupChoice cases use absolute paths and probably stay as they are.